When an image window shows a large picture, each repaint seems to render the whole picture, even though only the part inside the viewport can be seen. On big images this wastes work every time the window is painted or scrolled. Every drawing should cover only the visible area, and scrolling should redraw the newly visible part. This keeps image windows responsive on big pictures.

The test opens a 900 by 700 picture in a CIMGView and checks the picture size, that the scrollbar maxima equal the picture size minus the viewport size, and that the bottom-right pixel shown after scrolling to the end is the paint colour, as well as the window title, the modified flag and the CurrentExt setting. None of that shows how much gets rendered on each paint. I want the view's drawing to go through a replaceable callable, draw_area, that takes an origin point and a size. The test can then wrap it and record each requested size without touching the drawing itself. In the view, painting should call draw_area with the current scroll offset as origin and the viewport size. It should not build the full picture_size image and then clip it, which is the obvious shortcut the existing rendered() path probably invites.

The view also needs an invalidate() that forces a redraw. That way the recorder sees a drawing after it is installed, even though the first paint happened before. Scrolling must trigger a fresh draw_area call, probably through the scrollbar valueChanged handlers. rendered() must use the same path. The test should install the wrapper and call invalidate. It then scrolls and asserts at least two drawings, each exactly viewport()->size(). The existing pixel and scrollbar checks stay, so the output does not regress.